parse_real gets the scale wrong when a field has an extremely long run of decimal digits offset by a large exponent. The exponent value saturates too early, so such a field can parse to the wrong value instead of the number it denotes (for example, 1.0).

In parse_real, exponent digits are accumulated only while exponent is below 100000. After that, further digits are dropped, so the exponent saturates somewhere around that size. That protects the int64 from overflow. It also assumes no field could need a larger exponent. But the decimals of a field are limited only by its length, so a field with more than about a hundred thousand fractional digits can be offset by an exponent that gets clamped. The resulting scale is then wrong.

Rather than adding special handling of the decimal count, I want to raise the saturation point to a constant, kExponentCap, set at 2^50. Multiplying that by ten and adding a digit still fits easily in int64, and it stays far beyond any decimal count a real field could have. Huge exponents like 1e999999999999 should still give inf, and negation after the loop is unchanged. A test should pin a field like "0." followed by 100004 zeros, then "1e100005", which must parse to exactly 1.0f.